The application-level code in this file sits in the global namespace: the first-run marker helper and the FotorakeApp member definitions. It should live inside the project's `fotorake` namespace like the rest of the codebase. That avoids symbol clashes and keeps naming consistent across the application.

Right now MarkFirstRun and the FotorakeApp method definitions sit at global scope. FotorakeApp::ProbeScriptbox calls the free function ProbeScriptbox with an explicit `::` qualifier, because the member of the same name would otherwise hide it. I want everything after the includes wrapped in `namespace fotorake`, closed at the end of the file. Once that is done, `::ProbeScriptbox` points at the global namespace, where the free function probably no longer lives. So the call must be qualified as `fotorake::ProbeScriptbox`. An unqualified call would resolve to the member itself and fail, so the explicit qualification stays necessary.

Other files have to move in step. The header that declares FotorakeApp and the one that declares the free ProbeScriptbox probably need the same namespace, or these definitions will not match their declarations. MainWindow and SettingsStore should also be checked to confirm they resolve from inside the namespace. Callers such as main() will need `fotorake::FotorakeApp`. A build that links the app and runs the first-run path is enough to show the names still line up.